Search accepts an output array that is a C-contiguous view at an odd byte offset, such as one from np.frombuffer with an offset. Such a view is contiguous but misaligned, and the engine writes whole values through it. Search should refuse a misaligned distances or labels array with a clear type error instead of filling it.

OutputArray checks that the object is a C-contiguous ndarray of the right dtype. If it is not, it raises a type_error saying search fills the array in place. Otherwise it borrows the object as a py::array_t and returns it. Contiguity says nothing about alignment, though. A view made with np.frombuffer at an odd offset passes the check even though its data pointer is not a multiple of the element size, and the engine then stores whole floats or labels through that pointer. I could copy into an aligned buffer and copy back, but that would break the in-place contract the error text already promises. Refusing the array fits the existing checks better.

After the borrow, I'll test the NPY_ARRAY_ALIGNED_ flag that NumPy keeps on the array. If it is missing, I'll throw a type_error that names the argument and says it must be aligned to its element size. A test should build a frombuffer view at an odd byte offset for both distances and labels and expect a TypeError. It should also check that ordinary aligned arrays still get filled.